Three polyphone readings come out wrong in everyday Chinese. First, 一打 followed by a number, as in 一打五还活着 ("one takes on five and survives"), should be da3, "fight", but it is read like 一打鸡蛋, the dozen. Second, 一发 in gaming and shopping talk, as in 一发648元 ("one 648-yuan top-up"), is fa1, not the "hair" of 千钧一发. Third, 长不了 before a body growth, as in 不然长不了肌肉, should be zhang3, while 好景长不了 stays chang2. Tone sandhi on 一 has to follow each of these. These phrases are common in streams and chat, and the wrong readings sound jarring.

Today the 长 context rule gives zhang3 after a standalone 长 only in some cases: before 回, before 不 when 回出大高胖 follows, or before 白 when 头发 follows. 长不了 falls outside all of these, so 长不了肌肉 gets the default chang2. That default is right for 好景长不了, so I cannot treat 长不了 as zhang3 everywhere. I will add a small list of body growths (肌肉, 个子, 头发, 胡子, 膘…) next to the other lexical tables. When 不了 follows 长, I check AheadInClause for one of those words. This keeps the change narrow and does not redefine 长不了.

For 一发, the dictionary probably favours the fa4 "hair" reading because of the idioms. I will make 一发 fa1 by default and spell out the hair idioms with their own full readings: 千钧一发, 一发千钧, 牵一发而动全身, 青山一发. That keeps the idioms right, and 一发不可收拾 stays fa1. Sandhi also matters here. KeepsCitationTone treats 一 followed by a numeral-taking trade verb such as 发 as citation tone, which is correct for 拍一发二. I will exempt 发 when 一 opens the clause (i == 0), so 一发648元 gets the spoken yi4.

For 一打, I will pick da3 in WordInContext when a numeral follows. I need to exclude the cases that are really counting. 十 and 两 start dozen-like counts. 几, 这, 那, 每, 某 and 半 are determiners. A numeral followed by another numeral is a longer number. A numeral followed by a measure word such as 个, 只, 支 or 元 counts items, as in 一打十二支. These guards are heuristics, and a bare 一打三 at the very end of the sentence still resolves as fight. Sandhi has to change as well: in 一打五, 一 keeps yi1. I will skip the sandhi when the next character is 打 read da3 and a numeral follows it. 一打鸡蛋 does not match this because no numeral follows 打, so it still gets sandhi.

The tests should cover both sides of each pair. In the polyphone suite: 一打五还活着 against 买了一打鸡蛋, 一发648元 against 千钧一发, and 长不了肌肉 against 好景长不了. In the yi-as-number sandhi suite: yi1 in 一打五 and yi4 in 一发648元.